When the program's folder cannot be written, its files live in the user's folder. In that case, copies of aliases.cfg and the history files that come with the program are ignored. Until the user has their own copy of a file, the program should read the copy beside it. It should still write only to the user's folder.

Today the Files interface only knows one folder. PathOf joins the name onto it, and Win32Files and PosixFiles are each built from a single directory, the one ProgramDirectory picks. When the executable's folder is read-only, that choice falls back to the user's config or AppData folder. Anything shipped beside the executable is then invisible. Win32Files already has ExeDirectory as a file-local helper, so it needs to become reachable so the shipped folder can be passed in. I give each implementation a second, shipped folder, with a one-argument constructor that uses the same folder for both. I also add a ShippedPathOf that reuses PathOf's joining rules, rather than teaching callers to build paths themselves.

The test fake needs the same method. It should carry a configurable shippedFolder that defaults to its usual "C:\Vell\" folder, so existing tests behave as before. A startup test should set it elsewhere and check two cases. With only the shipped files present, they are read. When user copies exist, those win. Either way, quitting replaces only the user folder's history.cfg.